The main window has no working print preview. Users cannot see how a case study will print, page through it, or zoom it. Closing the window while in preview mode is just ignored, so the user seems stuck. Add a usable preview that takes the place of the work area, and make closing it return to the normal window.

FormCreate builds the menus, toolbars and popup menus, then connects signals. closeEvent already checks m_previewMode == 1 and ignores the close, but nothing ever builds a preview widget. Nothing resets the mode either, so a close request in preview mode does nothing visible. I want the preview built once at startup, alongside the other UI pieces. So FormCreate gets a call that sets up the find and print actions and one that creates the print preview. Both run before connectSignals, so their actions and widgets exist when signals are wired and when SetCaseStudyCommandsVisible runs. The setup code itself goes elsewhere, probably a separate preview source. It needs QPrinter and QTextDocument here because the members holding them are unique_ptrs, which need complete types where they are destroyed. refreshActions should also update the print actions.

For closeEvent I keep ignoring the close, but I first call SetPreviewMode(0). A close in preview then leaves the preview and does not quit the app, and a second close works as usual. SetPreviewMode(0) must show again the widgets it hid. It keeps them as QPointer so ones deleted since then are skipped. A test should check that closing in preview mode leaves the window open with IsPreviewMode() false, and that a second close is accepted.